When a guarded task gets a fault signal that a process sent, through kill, sigqueue or raise, the crash report still claims a processor fault and gives an access address. There is no such address for a sent signal. The report should say that the signal was sent and name the process that sent it. Real faults keep their exception-style report. Both cases should still end the process with the original signal, so that a service manager restarts it.

Today faultHandler reads si_addr and the machine context no matter where the signal came from. The existing death test only raises SIGSEGV with std::raise, and it matches "Exception 0xc0000005 at address", so it enforces the misleading report. The fix is in the handler: a si_code of zero or below (SI_USER, SI_QUEUE, SI_TKILL) means the signal was sent by a process, and the report then gives the signal number and si_pid. I could have tried to tell the cases apart by the signal number or by a null si_addr, but si_code is what says where the signal came from. The print, reset to SIG_DFL and re-raise should live in one shared place so that both report paths end the process the same way.

In this test file I'll split the case in two. The fault test should cause a real fault by writing through a volatile pointer to 0x285. It should then check the exception line with "r/w location=0x285" and the Offset-info line. A new test keeps std::raise(SIGSEGV) and expects "signal 11 from process N, not a processor fault". Both still expect KilledBySignal(SIGSEGV). The cast needs std::uintptr_t, which means including cstdint.